Source files across the project are laid out inconsistently. Include blocks come in different orders: some files list system headers first and project headers last, and project headers are not sorted. Long calls and initializer lists also wrap differently from file to file. This makes diffs noisy and style reviews tedious. Every source file, this database test file included, should follow one mechanical layout, and a re-run should give a stable result. The layout puts the file's own header first, then project headers, then third-party and standard headers, with lines wrapped to the project's column limit. Behaviour must not change.

This test file exercises the database layer against the real test servers. Its include block opens with gtest and the standard headers. After those come FalhaEsperada.h, TestServers.h, platform/Text.h and platform/db/Conexao.h. Conexao.h is the header this file mainly tests. The other files in the same pass get the same treatment, so this is formatting applied across the tree, not a local tidy-up. I'll match whatever the shared configuration produces.

The target order puts platform/db/Conexao.h first as the main header, followed by a blank line. Next come the quoted project headers in alphabetical order, another blank line, gtest, and then the standard headers. Placing the primary header first also checks that it compiles on its own. The rest of the changes are rewrapping. In SemServidorAbreOArquivoDiretamente, the TConexao::Abrir argument vector breaks after the equals sign and the arguments are repacked. In PortaSoComDigitos, the range-for over port strings wraps before the vector instead of inside it. No string, argument or assertion changes, so the MariaDB port-rejection messages stay the same. The "Porta '...' inválida" expectation in particular is untouched.

I'd rather apply the shared formatter than hand-edit a chosen style. A hand-edited style would drift from the other files in the pass, such as the demo and benchmark sources. I have to be careful about reordering includes. If any test relied on an include coming first, it would now fail to compile. Putting Conexao.h first exposes any missing includes inside it, and those would need fixing in the header. No new test is needed. The existing Firebird and MariaDB suites must still build and pass unchanged, and running the formatter a second time should produce no edits.